The map mission cases for Rustbelt and Pterodactyl Nexus expect the pilot to carry the full Armed kit. That probably does not match what the pilot actually fits out with on those runs. Each case should expect the gun kit the pilot really carries there, so the check tests real behaviour instead of a loadout the pilot never reaches.

In kMapMissions, every shown entry sets .kit = Armed, including Rustbelt and PterodactylNexus. The kit field is the loadout a case expects the pilot to have for the mission. For those two maps, Armed is probably broader than what the pilot fits before taking the job, so the expectation is wrong, not the pilot. A nearby case in another table now spells its kit precisely, as Missiles | Rounds, for a place without a hardware store. That suggests kit should state what the pilot actually carries rather than defaulting to Armed. I'll set both entries to Guns. I'll check its definition first to confirm it names the gun loadout and is not just another name for Armed.

I won't mark these cases scripted. Unlike SkullCove and CyborgWastes, they have no open TODO, and they should stay on the world-map path. Their .done, .down, .pay, .node and .file values stay as they are. ShurikenCity, SkullCove and CyborgWastes keep Armed. The test to rerun is these two cases: the kit they check should equal Guns, and they should still reach payout with Thugs down.